When the crew changes a pipe, the method, the band, the mask, the units or the recordings after a correlation run, the views keep showing the old result as if it were current. The result should be marked outdated everywhere at once. A report should refuse to print a stale verdict, and reloading the same group should keep the result rather than wipe it.

Right now the wiring owns a bare AllPairsState run_. Every group_loaded resets the correlations, sets corr_index to 1, clears runs and rebuilds the grid, so even reading the same group again throws the result away. No single object knows which inputs produced the result, so nothing can tell it is outdated. I'll make a RunResult the one owner. It holds run plus the verdict and what the result was made from. The context gets both result and result.run, and run() becomes a view into it so existing callers keep working. A new result() accessor lets the report wiring read the verdict from it. On load I clear only when there is no result or the group differs, and otherwise check it against inputs_now().

Hooking every setter that could change an input is brittle, so I override eventFilter on qApp. After a mouse release, key release or close, it schedules one deferred check, and check_pending_ merges bursts into a single timer. The check skips while the page is busy. The test fixtures need the same shape: a RunResult with run bound to result.run. Tests should confirm that the same group reloaded keeps the result, that a different group clears it, and that a changed input marks it outdated.